When vehicle records are imported, a product field that holds letters (say "AB") is read as the number 0. With the option to look products up by nickname, that matches a product whose nickname is "0", so the wrong product gets stored. A field with letters names no code and should store no product under either lookup option, just as a blank field already does.

The vehicle import already handles blank product fields and fields that read as zero. Blank text (empty or a tab) names no product under either option. Under option 1, by code, "0" and "000" store no product. Under option 2, by nickname, the text "0" finds product 30 through its nickname. A lettered field such as "AB" probably goes through the same numeric conversion that used to turn a tab into 0. That yields 0, so the nickname path looks up "0" and finds product 30. Some of the sibling tests across the project show the same underlying fault: text that names no code is treated as product 0. So the fix probably belongs in how product text is parsed, with a failed parse meaning "no code" rather than the number 0. Special-casing letters inside the vehicle import would leave the other readers wrong.

In this test I extend the existing table instead of writing a new test. I add "AB" under option 1 and under option 2, and expect a stored product of "0", meaning none, in both. The case that matters most is option 2, where "AB" must not reach product 30 by way of its "0" nickname. I also update the comment above the test to explain why a lettered field names no product.